The play state in the bouncing-box example times itself by hand, reading SDL_GetTicks each frame and tracking the last tick count. Its frame rate is uncapped, and the engine sets none. It should use the library's frame clock for delta time and pausing, and cap itself at 60 frames a second.

Today CPlayState keeps a Uint32 lastTicks. Init sets it from SDL_GetTicks. Update takes the difference to now, divides by 1000 to get seconds, and stores now back. Resume resets lastTicks so the time spent under the pause screen is not added to the first step after resuming. This is the same bookkeeping a frame clock already does, and nothing here paces the loop, so the box moves as often as the loop runs. Now that the engine leaves pacing to each game, the play state has to set a cap itself.

I am replacing lastTicks with a CFrameClock member. Init calls SetFrameCap(60) and then Restart. Update takes its seconds from Tick. Resume calls Restart, which keeps the rule that paused time must not count. The header now needs the frameclock include. The keyboard helper is also renamed to TakeKeysQuittingOnEscapeOrClose, so the event handler has to use that name. I still need to check that Tick's first call after Restart returns about zero, and that Tick actually sleeps to honour the cap rather than only reporting elapsed time. A test should pin down that a resume after a long pause gives a near-zero step, and that frames do not come faster than the cap.